Batch posting of journal vouchers checks that every line's GL account still exists, but it never checks the line's sub-accounts. A voucher whose line points at a sub-account (in any of the three sub-account lists) that does not exist, or that has been deleted, posts anyway. Its history and totals then reference something that is gone. Such vouchers should be skipped like the other unpostable ones and listed in the posting result under their own plain reason, "sub-akunnya tidak ada atau sudah dihapus". The batch should agree with the check made when a single journal is saved.

Today the batch reads each staged posting row: position, reversal flag, GL account, amount, year and period. It pairs the rows with their counted vouchers in one ordered walk and collects each voucher's sums and its lines. It then decides a skip reason per voucher. The order is unbalanced, then period out of range, then a line on an account that `LiveAccounts` no longer contains, and finally an overflow in `totals_.tryAdd`. The staged rows carry SubAccount1ID, SubAccount2ID and SubAccount3ID, but the read never selects them. So a dangling or deleted sub-account passes every check. The single-journal refusal path is getting a matching sub-account check, and the two should not disagree.

The data has to come in during the walk. `TotalsChange::Line` holds only account, year, period and amount, and the history and totals probably consume that type. Widening it just to carry sub-accounts for a yes/no question seems the wrong place for them. I'll select the three sub-account columns after GLPeriod, at indices 6 to 8. I'll also give the per-voucher record a `subAccountMissing` flag and set it while reading each row. For list 1 to 3 I read the column with `core::optionalId`, and if a value comes back that `accounts.containsSub(list, id)` rejects, I set the flag. That means `LiveAccounts::of(db_)` has to be fetched before the read loop instead of after it, and `core/DocumentPosting.h` has to be included for `optionalId`. While I'm there I'll sort the include block.

The null and zero case matters. The refusal path treats a sub-account of 0 as none, with the comment that this matches how postings read it. I expect `optionalId` returns nothing for both NULL and 0, but I should confirm that before relying on it. Otherwise every line without sub-accounts would be skipped. The flag is set for any staged row of the voucher, reversal rows included. If a reversal line's sub-account is gone, the voucher can't post cleanly either, so that seems right.

For the decision, the new reason goes after the missing-account check and before overflow. A line whose GL account and sub-account are both gone then reports the account, which is the more basic fault. The overflow check also runs only for vouchers that could otherwise post. That keeps `totals_` from accumulating lines of a voucher that is about to be skipped anyway.

Elsewhere I need several things. A new `SkipReason::SubAccountMissing` is required. So are a `missingSubAccountReason()` text and `LiveAccounts::containsSub`. Then `notPostedBecause` needs a case for the new reason, and `PostingResult::message` has to include it in the list of reasons it reports. Without that, skipped vouchers would vanish from the message silently. The refusal-based callers, such as the single-journal save and production receipts, should map both missing reasons to their texts through one helper. They should not compare against `AccountMissing` alone.

The test should extend the existing table of skip cases with two entries. One puts a line on SubAccount1ID 99, which never existed. The other puts a line on SubAccount3ID 9, which is inserted into GLAcSub3 with DeletedAt set. Both should expect `SubAccountMissing` and the text "sub-akunnya tidak ada atau sudah dihapus". That covers lists 1 and 3 and the deleted case separately from the missing case. The good voucher in the same run should still post, which shows that ordinary lines with no sub-accounts are not flagged.